When a play set file names a path that would leave the app folder, loading it should choose no file for that one entry and still keep the other entries. One bad line must not blank out valid choices, and no error should be reported.

Today PlaySetsEditor::LoadValues reads all four entries (house rules, game options, counting system, strategy) inside a single IgnoringErrors block. That works only while every read succeeds. If one read fails, presumably because AbsolutePath rejects a path like \..\..\elsewhere, the block stops there. Every entry read after the failing one is silently dropped, so one odd line can clear valid choices. The outcome therefore depends on which key happens to be bad. I'd rather not special-case escaping paths in several places. Instead I'll give each key its own guarded read: a small read lambda that returns an empty path when there is no play set or when that single read fails, and assign each setting from it. Each entry then stands or falls on its own. The empty-play-set case still yields no file for every key, and the WarnIfGone calls that follow stay where they are.

The test should load a set whose Strategy escapes the app folder but whose CountingSystem is a valid \DATA\Hi-Lo.SBC. It should pin down four things: Strategy shows "None", CountingSystem shows "Hi-Lo", settings.BasicStrategy is empty, and no error reports are raised.